The test helpers for building device-independent bitmaps can only make two kinds: 24-bit from colour references, and 8-bit with a palette and one index per pixel. The header they write always says "no compression". That leaves no way to feed the metafile tests a bitmap at another bit depth, or one whose rows are compressed. These are exactly the inputs where decoding tends to go wrong. Tests should be able to build a bitmap of any depth and compression from a palette and the row bytes exactly as stored. The existing helpers should keep working unchanged.

Today DibHeader writes a 40-byte info header and fills the compression, image-size and horizontal-resolution fields in one loop of three zeros. Compression can therefore never be anything but zero. Dib8 builds the header, appends the palette as blue-green-red-zero quads, and then pads each row to a four-byte stride while walking from the bottom row up. Because the palette handling and the row packing sit in the same function, I can't supply other bit depths, like 1 or 4, or RLE-encoded data, which has no fixed stride at all.

My plan is to give DibHeader a compression parameter that defaults to zero, so Dib24's call stays as it is. Then I pull the general part out of Dib8 into a new Dib(width, height, bits, palette, rows, compression). Dib writes the header, the palette quads, and then the caller's rows untouched. Dib8 now only packs its rows bottom-up and passes them to Dib, so it still produces the same bytes. I prefer this to adding more special-purpose builders like a Dib4 or a DibRle8. Compressed rows have to be written exactly as stored, and a raw-rows entry point covers every case without the helper knowing any encoding.

The shared header declares Dib with compression defaulting to zero, and the comment now mentions the raw-rows form. Dib8 and Dib24 keep their declarations, which means existing tests need no edits. Dib doesn't check that the rows fit the stated size or compression, so a test can build a deliberately malformed bitmap, which is useful. Tests using this should pin down that an RLE or low-depth bitmap in a metafile decodes to the expected pixels. They should also confirm that bitmaps built by Dib8 still come out as before.